When a device poll fails, the caller gets only an HRESULT, and often just E_FAIL. The command-line tool has to guess the reason: for a Model Q it prints a generic "port could not be opened, or the device did not answer" message, and a Model N failure says nothing about which address or step failed. A failed poll should tell the caller, through the standard automation error channel, which device (address or COM port) and which step failed, and why. A successful poll should leave no stale error behind.

Today `Poll` in the `CAmbivoxDevice` template runs `FetchConfiguration`, then `FetchData`, then `m_core.poll_probes`, and returns whatever HRESULT comes out. A missing data reader becomes a bare E_FAIL. The class already mixes in `SupportsErrorInfo`, but nothing ever sets an error object. The only diagnosis is the client's guess from the COM port mapping. The real cause is known only inside the failing step, such as the connector's failure description or "not a device document", and it gets dropped there.

I'll give the base class a cause string. Each derived step fills it in when it fails. Model N has to combine the causes from its XML path and its text-page path, since both are tried. A private helper then calls `set_error` with `Derived::progid` and that cause. If a step left no cause, the helper builds a default from a per-device subject, the address or the COM port, that each derived class provides. String building can throw, so the helper falls back to a fixed "the poll failed" message.

`Poll` clears both the error object and the cause at the start. It clears the error object again after a successful `poll_probes`, because an event sink fired during the poll may have set error info on this thread, and success must leave none. On the client side, a helper reads the description through `ISupportErrorInfo`/`GetErrorInfo` and prefers the device's words. It keeps its own "names no serial device" message for an unmapped port, which the program can diagnose better itself. I still need to check that `InterfaceSupportsErrorInfo` answers S_OK for the device interface.

Tests should check three things. A failed fetch leaves a description naming the subject and the step. A success leaves no error object, even after a sink has set one. The client falls back to its own text when the device left no description.